Several test files each carry their own private helper that sets or unsets environment variables for one scope and then restores them. These copies differ slightly in interface and behaviour, and they drift apart over time. The tests should share one environment-scoping helper with one consistent behaviour, so that every suite saves and restores variables the same way.

This ssh test file defines a local ScopedEnv that takes an initializer list of name and optional-value pairs. For each pair it saves the current value from getenv, then calls setenv or unsetenv. On destruction it restores the saved values in reverse order. The other test suites each have a different copy. One has a set() method and restores in forward order. One takes a single name and a const char*. Another wraps REMOTE_LIVE_SESSIONS by hand. The initializer-list form here already covers every one of those uses, so I am making it the shared one in a header one level up, namespaced as remote::testing. I am not keeping any of the narrower variants.

In this file the local class goes away. I add the include and `using testing::ScopedEnv`, so existing call sites still compile unchanged. The shared version has to keep reverse-order restoration. That order matters when the same variable appears twice in one list. The shared version also needs to expose a Value alias for the optional string, because other callers build values with ScopedEnv::Value(...).